The monitor and vantor-admin make a site's new files group-writable only when the site folder carries the set-group-ID bit. Even then, accounts outside the group can still read those files. Root also reads a site whose contents group members can change. New files in a site should always be writable by the site's group and unreadable by anyone else, and root should refuse such a site.

Today main asks `is_group_shared_directory`, which is a stat for a directory with `S_ISGID`. When it holds, main calls `let_group_write_new_files`, which only clears `S_IWGRP` from the current umask. The group rule therefore hangs on one mode bit of the folder. It also leaves the "other" bits alone, so an inherited umask of 022 still makes new files world-readable. Nothing stops root, or a logon autostart from an account outside the group, from going on into the directory. That decision needs the site's group and who can write the directory, not just a permission bit, so it belongs in an access module. main and `open_site` in vantor-admin can then both call it before anything in the directory is read.

That leaves these two helpers with no callers. I drop them from files, along with their declarations in the header. I also remove the parts of the directory test that covered them and rename that test to match what is left. The forked umask test goes too. Its replacement, probably next to the new access code, should check in a child process that a new file or folder is group-writable and grants nothing to others, whatever umask the process started with.